After forgetting the selected device on the setup page, the USB row (row 0) stays highlighted in the table even though the page no longer treats any device as selected. Forgetting any device, USB or IP, should leave no row highlighted, so the view matches the page's state.

In `forgetSelectedDevice`, row 0 is the USB device. It cannot be removed, so it is reset with `updateUsbDevice(7, "-")`. Rows above 0 are IP devices, and those are removed from `deviceList` as child elements. The test expects `getSelectedRow()` to return -1 afterward, but for the USB case nothing clears the table's own selection. The table widget keeps row 0 highlighted, and it and the page disagree. For IP rows, removing the row probably drops the highlight as a side effect. I still need to check that.

The fix is to call `table.deselectAllRows()` in the row-0 branch, next to the reset, instead of adding a broader change elsewhere. The test should add one USB and one IP device. For each row it selects the row, confirms the table shows it selected, forgets it, and then checks that both `getSelectedRow()` and `table.getSelectedRow()` return -1. Covering the IP row as well keeps that path from regressing.